The soak rig's resident-memory measurement reads /proc/self/statm and calls sysconf. Both are POSIX-only, so the test support code does not build or run on Windows. The measurement should work on every platform the tests target and still fail loudly when no figure is available.

Right now ResidentBytes in the soak rig opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). It throws if the read fails. That ties the file to Linux and to unistd.h. The rest of the test support is moving to a small os layer for process facts, and that layer offers os::ResidentBytes, which reports the working set on Windows and gives 0 when the system won't say. Copying a second platform switch into the test rig would duplicate that layer, so I'll delegate to it.

The one edge case is the 0 answer. A soak test that compares memory between cycles would pass vacuously on zeros, so I keep the throw and raise it when the result is 0. unistd.h is no longer needed here. Whether fstream is still used elsewhere in this file needs a look. A test should pin down that ResidentBytes returns a nonzero value on each supported platform.